Each test binary's entry point switches off machine ports with a single call. Other process-wide settings, such as the clock, pump, registry locations and device database, still keep whatever they held. Widget tests should start from the complete set of test services, so that no test can reach the machine's devices or other real system state.

Today the widget test entry creates an offscreen QApplication and then calls platform::ports::UseMachinePorts(false) before running gtest. That one call covers only the port table. Clock, message pump, registry locations, system calls, number store and device database are each configured through their own setter or scoped guard, so a test entry can easily leave one of them pointing at the real machine. Elsewhere these settings are being folded into one services object that is installed as a whole, and the testing support code offers a TestServices() bundle. Leaving this entry on the old setter would make it the odd one out, and it probably would not compile once that setter is gone.

So main should include process_state.h in place of port_table.h and install testing_support::TestServices() through platform::InstallServices. It does that after QApplication is built and before InitGoogleTest; the non-widget test entry, which builds no QApplication, likewise installs them before InitGoogleTest. The header comment needs to say that the whole set of test services is installed, not just a port table. Tests that need machine ports or fake folders can then override those per fixture. A check worth having is that a widget test gets no machine port it did not map itself.